Reading one member from a zip archive through the plain-member path is too trusting about the local header. When the local header sets the data-descriptor flag, its CRC and sizes are not compared at all. The descriptor that follows the data is never read. The local flags can also differ from the central ones, and patch-data members are not turned away. The reader should accept a member only when the local header, the data descriptor if there is one, and the central directory agree. It should still handle archives from streaming writers that leave zeros in the local header.

Today `ReadPlainMember` finds the central entry and rejects encrypted or strong-encrypted entries, unsupported methods, oversized members and bad offsets. It then reads the local header together with the data in one buffer and calls `SameLocal`. That function compares only the name length and method, and rejects the encrypted bit. When `kFlagDataDescriptor` is set, it returns true without looking at CRC or sizes. After the name comparison the data goes straight to `Decode`. So a member with a descriptor can carry any CRC and sizes in its local header, and nothing confirms the trailing descriptor.

The fix has three parts. First, `SameLocal` should require identical flags between local and central. It should reject the whole set of flags a plain member never carries: encrypted, bit 0x0020 for patch data, and strong encryption. I group those in one constant so the central-directory check in `ReadPlainMember` uses the same set. Second, with a descriptor flagged, each local field may be zero, as streaming writers leave it, or equal to the central value, but nothing else. Third, the descriptor after the data has to be read and compared with the central CRC and sizes.

The descriptor's signature is optional in practice, so the new check skips it when present and then needs 12 bytes for CRC, compressed size and uncompressed size. I use 32-bit fields only. This path already rejects sizes equal to `kNoFit32`, so a ZIP64 descriptor with 8-byte sizes should not occur here. I could try to detect the signature first and decide how much to read. It is simpler to always fetch up to 16 bytes past the data, capped at `room`, the distance to the central directory. The check then copes with whatever is there. If fewer than 16 bytes remain, an unsigned 12-byte descriptor still fits. If fewer than 12 remain, the check fails, which is right.

For the buffer, I add `kDescriptorSize` to the initial guess so the common case stays a single read. The `need` value is `dataEnd` without a descriptor and `min(dataEnd + 16, room)` with one. The existing `dataEnd > room` check runs first. So when the descriptor is flagged, `need` is at least `dataEnd`, and the subspan from `dataEnd` to `need` is valid. The resize-and-reread path must use `need` rather than `dataEnd`.

There are edge cases to watch. If an unsigned descriptor begins with `kSigDataDescriptor`'s bytes as its CRC, skipping them would misread the descriptor. That only happens when the CRC equals the signature, and then the remaining bytes have to match as well. A failure there rejects the member rather than misreading it, so I accept it. Requiring equal flags may reject archives whose writers set other bits differently in local and central headers, such as the UTF-8 bit. That looks like a reasonable strictness, but it is worth a look against real inputs. Callers probably need no change, since the signature of `ReadPlainMember` stays the same.

Tests should cover these cases:
- A stored and a deflated member with a signed descriptor, and one with an unsigned descriptor, both read correctly.
- Zero local fields with a descriptor are accepted; a nonzero local CRC that differs from the central one is rejected.
- A descriptor whose sizes or CRC disagree with the central entry is rejected.
- A descriptor truncated by the central directory is rejected.
- Mismatched local and central flags are rejected.
- A member with the patch-data bit set is rejected.